When the catalogue and timetable tables are exported from a DELPHOS document, the conversion changes data without telling the user. Values get cut to the field width or have characters replaced, records are left out, and subjects with a repeated code are dropped. The user never learns that the exported tables differ from the source. Each table export should record these departures so they can be shown to the user after the conversion, and the tests should follow the new interface.

At present ExportarMaterias, ExportarProfesores, ExportarAulas and ExportarGrupos take only the document and the table path, and they return the row count. ExportarAsignaturas also takes the ASIGNOMT path, and ExportarTramos also takes the start-time callback. ExportarMaterias drops any record whose code matches, ignoring letter case, a code already written, and nothing records it. The writers also cut long text, as LongTextIsCutToTheFieldWidth shows. Both happen silently. So every export function gains a trailing Report& parameter that collects these events. For the catalogue functions this means values cut or with characters replaced, records left out by reason, and a repeated table code. That code is ABREV, or COD in ASIGNOMT. For a repeated subject code, the report names the code together with every record that has it. I pass the report in rather than returning it, so one report can gather events across all the tables in a run. I expect ExportarAsignaturas and ExportarTramos to report in the same way.

In the tests, each fixture gets a Report report_ member and hands it to every call. The function-pointer type in CatalogosTest's table of cases also needs the extra Report& argument. ExportarTramos takes the report after the callback, so its calls need reformatting. Error behaviour stays as it is. The bad-minutes test still expects the same message naming the text and the record. The callers in the application and the report header itself still need a look. Later tests should check the report's contents, such as the duplicate code listing every record that has it.